Import always pops up the "import finished" summary at the end, even when it is run from a context that reports results on its own or runs with no one watching. Callers need a way to run an import without that final message box, while the default keeps showing it.

RunImport sets the progress position to 100 and then always calls ShowImportFinished with the result and the messageBox. Nothing lets the caller suppress it, so any batch or scripted caller gets a modal dialog it does not want. ImportOptions already reaches RunImport as options, so the natural fix is a boolean on that struct that gates the final call. A separate entry point or a null message-box callback would also work, but a null callback is easy to misuse and would probably affect other messages routed through the same hook. Only the finish summary should be skipped. The early-return error paths keep whatever reporting they have now.

The new field has to default to true in the ImportOptions definition so existing callers behave the same, and the callers that want silence need updating. A test should check that with showFinish false the message box callback is not called on success, that the returned result is unchanged, and that the default still shows the summary. The PhoneByType hunk is only reformatting.